When an options file is read, its default fit method is forced back to one of the panel's two choices. A file that names the polynomial fit (method 3) loses that setting silently. The default method should be kept whenever it is one of the methods the field can hold (1 to 3), and values outside that range should fall back to the default as before.

Today keepPanelRanges treats DEFAULT_tacfitswitch like any other panel choice. It sits in the table next to Rebin, ShortAxis, SurfaceWeighting and the others. For each entry the loop saves the read value, resets the field to the default, and then calls setOptionChoice, which keeps the value only if the panel's boxes offer it. The fit method boxes offer only the first two methods, but the field itself can name three: reference curve, multi-harmonic and polynomial. So a file that stores 3 comes back with the default, and the user's choice is lost without any message.

I'll take FitMethod out of that table and check it on its own after the loop. The valid range is a named pair of constants, 1 through 3, and any value outside it becomes defaults.DEFAULT_tacfitswitch. I prefer this to widening the FitMethod choice, because the panel should still show only its two boxes. Whatever else uses OptionChoice::FitMethod still needs a look. A test should round-trip the values 1, 2 and 3 unchanged, and should check that 0 and 4 both read back as the default, which is 1.